The test for "is this a complete UTF-8 multibyte sequence" is written out twice: once in the path unit length routine and again, by hand, in the archive tool's Printable routine, which escapes unprintable bytes in names. The two copies can drift apart, so a name could be split one way on disk and shown another way in listings. I want one shared definition of that rule that both places use, with no change to how paths are split or how names are printed today.

PathUnitLength currently reads the lead byte, works out how many continuation bytes it announces (one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4), checks that they all fit before end and each has the 10xxxxxx form, and returns the full length. Otherwise it falls back to the Shift_JIS rule of MultibyteUnitLength. Printable in the archive tool repeats the same lead-byte table and continuation loop inline, with its own bound check of i + k against the string size. These are the same rule written twice, and that is the whole problem.

I will lift the UTF-8 part into a small inline helper next to MultibyteUnitLength. It returns the sequence length from 2 to 4, or 0 for ASCII, a stray continuation byte, a lead byte out of range, or a sequence cut off by end. PathUnitLength then tries the helper and falls back to Shift_JIS. I am not folding the Shift_JIS fallback into the helper, because Printable must not treat Shift_JIS pairs as printable. It wants strict UTF-8 only.

In Printable, ASCII keeps length 1 and anything at or above 0x80 uses the helper, and validity becomes "not a control and length nonzero". The existing C1 check reads text[i + 1] only when c is 0xC2 and the sequence is valid, so that byte is inside the string. The old bound requires size - i > need, and the helper's end - p <= need rejection matches it. The tool needs the header included. Tests should pin the unchanged behaviour: truncated sequences at the end of the string, lone continuation bytes, C1 controls escaped, 0x7F escaped, and four-byte characters kept whole in both Printable output and path splitting.